On a screen that is tall but not very wide, such as 1280 x 1024, the tall-screen rule makes the standard working area wider than the client area, so pages spill past the right edge. The area should never exceed the client width and should scale to fit it.

Today AREAESTANDAR, when the tall-screen rule applies, grows the width from the available height as 1022 + 1022 × p / 100 and sets the scale to 100 + p. It never compares that width with nAnchoCliente. It centres with std::abs(a.nWidth - nAnchoCliente) / 2, which hides the overflow: at 1280 wide with 976 available, the area comes out wider than 1280 and still gets a positive left offset, so it runs off the right side. I will cap the width at the client width when the client width is known, meaning nAnchoCliente > 0. In that case I will derive the scale from the width, 100 × width / 1022, instead of from the height, so the pages actually fit.

The centring then becomes a plain (nAnchoCliente - a.nWidth) / 2, which gives 0 when the area is capped. I need to check what that yields when the client width is 0, because the abs is gone. The header comment should say that the area is never wider than the client. A test for 1024 high, 976 available and 1280 wide should pin left 0, top 1, width 1280, height 976 and scale 100 × 1280 / 1022.